Two recurrence test files each carry their own private copies of the same small helpers: building a datetime in a named zone, building a series, expanding it, and taking its dates. The copies have already drifted, since one supports all-day series and a count cap and the other does not. The tests should share one definition so they stay consistent.

Right now the edges test file defines inZone, series, expand and datesOf in an anonymous namespace, with series taking only start and rrules, and expand calling Recurrence::occurrences over a hundred years from the start. The other recurrence test file has near-identical copies, except that its series takes an allDay flag and its expand takes a maxCount that it passes through to occurrences. That kind of divergence is exactly what invites subtle mismatches between the suites. I'll move the richer variants into a shared RecurrenceSeries header, include it in both files and pull it in with a using-directive. The edges file still needs TestEnvironment::local, so that using-declaration moves out of the deleted anonymous namespace to file scope.

The defaults have to keep the edges file's existing calls working. allDay = false matches what it got before. maxCount = 10000 is the cap the other file already uses. The edges file never passed a cap, so its expansions now get this default. That is probably harmless for its short rules, but the rules there that never produce a date and the far-apart sub-daily rules still need a look to confirm nothing depended on the old behaviour. Once both suites compile against the shared header, they should pass unchanged.